Saving an unchanged log entry again sometimes produces a different line. This happens with empty memo lines at the end, with a cut at 255 characters that ends in a blank or in a bare note mark, and with over-long fields, whose cut loses tabs so the line reads back as an older layout with its fields moved. Resaving an unchanged entry should give back exactly the same line.

Today BuildLogLine joins the nine fields with tabs and appends every note as a mark, two tabs and the trimmed note, even when the note is empty. Then it applies CutText at kMaxLogLine. Empty trailing notes do not read back as notes, so the next save drops them. A cut can stop after a blank, after a mark, or between a mark and its tabs, and the read-back entry then differs. Worse, a long field such as rate can push the later tabs past 255. The line then has too few tabs and is taken for an older layout.

I'll reserve room for the kEntryTabs tabs and cut each field to the room that is left, dropping blanks at that cut. I'll leave out trailing empty notes. After the final cut, I'll loop, stripping trailing blanks and any mark followed only by tabs. Cutting the fields, and not just the whole line, is what keeps the eight tabs. I'll update the header comment. Tests should pin the exact lines for each cut position and check that the lines round-trip and pass ConvertOlderLine unchanged.